When writing tags to a file fails, AudioMetaData::WriteTo reports only a coarse Error code (3 for any failure after the file was opened). A caller cannot tell a full disk from a quota limit, a read-only disk, a missing permission or a disk error. Every failure looks the same, so the user gets an unhelpful message and has no clue what to fix. WriteTo should also keep the system's own reason for the failure, as an errno value next to Error. It should be 0 when the system gave no reason, for example when the file changed while it was being rewritten.

WriteTo reports failures through Error alone. kErrorLocked, kErrorNotReadable, kErrorNotWriteable and kErrorCannotOpen cover the checks before the write. After the file is open, every path ends in kErrorCannotOpen: the in-place padding write, the ID3v1 record overwrite or append, and each step of RewriteFile. RewriteFile returns a bare bool. Its failure lambda closes the copy, unlinks it and returns false, so the errno from canonical, CreateReplacementFile, fchmod, Sync, Reserve or rename is lost before WriteTo ever sees it.

The stream now records the errno of the first failed write in WriteErrorNumber, which later failures do not replace. It records the errno of the latest failed read in ReadErrorNumber, and Open, Create and Reserve leave errno meaningful. That lets me capture the reason where it happens. I'm adding an ErrorNumber field beside Error and clearing it at the start of WriteTo along with Error and RecoveryCopy. RewriteFile takes an int& errorNumber, and its fail lambda takes the number to store.

I considered reading errno in WriteTo after RewriteFile returns, but that doesn't work. By then close and unlink may have clobbered errno, and for stream failures the reason sits in the stream, not in errno. Each failure site has to pick its own source. A canonical failure gives the error_code's value. A failed CreateReplacementFile, fchmod, Reserve or rename gives errno right away. A failed Sync gives the copy's WriteErrorNumber.

The copy loop can fail on either side, so a small helper checks copy.WriteError() first and otherwise takes the original's ReadErrorNumber. The hard-link overwrite path needs the same split, reversed: the original is the target and the copy is the source. That path keeps the recovery copy, so it sets errorNumber directly rather than going through fail. The Unchanged check gives 0, because nothing failed at the system level.

The early checks need care. A locked item gets EPERM. For IsReadable and IsWriteable I set errno to 0 first and keep whatever they leave, EROFS on a read-only disk say. Where they leave nothing, I fall back to EACCES, since those checks probably use access(2) but might not always set errno. After a failed OpenAsBinaryFile or fstat I take errno as it stands. The ID3v1 in-place paths read WriteErrorNumber before the best-effort restore writes, though the first-error rule in the stream would keep the value anyway. The padded-header path does the same after WriteZeros or Sync.

Edge cases: Error stays 3 for every post-open failure, so existing callers still work. ErrorNumber is extra detail on top. Any caller that shows a message, or logs Error, probably wants to use the new number, and that still needs a look. The file's header comment should say that ErrorNumber keeps the system's reason.

Tests should pin down four things. First, a write seam that fails with ENOSPC, EDQUOT or EIO during a rewrite yields Error 3 and the matching ErrorNumber. Second, a file changed during the copy yields ErrorNumber 0. Third, a read-only file gives a nonzero ErrorNumber with kErrorNotWriteable. Fourth, a hard-linked file whose overwrite fails reports the write's errno and still names the recovery copy.